When my account isn't allowed to download and I start a folder download, the whole tree is still listed and every file reports the same refusal on its own. I want one clear refusal up front and no folder job started.

Today onStartFolderDownloads collects the selected folders, returns if there are none, then creates a FolderDownload with m_engine and localFolder() and wires up its progress and finished signals. Nothing checks whether the account may download, so the refusal probably surfaces per file as each one reaches the engine. That means a flood of identical messages and a wasted listing. I'll check DGlobals::canDownload after the empty-folders early return. On refusal I show and log DCommandManager::tr("Your account Can NOT Download!"). Reusing that translated string keeps the wording identical to the existing refusal rather than adding a near-duplicate.

Because the flag belongs to the logged-in session, a listing started under one account shouldn't outlive it. loginSuccess and the logout branch of onLoginLogOut should call onCancelFolderDownloads first. A test should pin down that with the flag false, a folder request yields exactly one message and no job, and that an empty selection still returns quietly.